The disc image fuzzer can now be pointed at CHD files (a new way, 7, picks a .chd), but its seed corpus has none. Without seeds, the fuzzer has to find a valid CHD header, hunk map and track metadata from scratch, and it will almost never get deep enough to exercise the hunk codecs or the reads through a CHD's files and tracks. The seeds should include realistic CHD images of a small disc: one with a data track and one with an audio track. They should cover the hand-laid compressed form, an uncompressed map, and chdman's default codecs when chdman is on the machine.

The seed builder `disc_seeds()` gives one family of inputs for each way the fuzzer knows. It tags each one with its selector byte, for example NRG images are wrapped with control 6 and cut from sector 16 on. The fuzz target now takes `data[0] % 8`, and way 7 reads the rest of the input as a .chd, then reads the start of each file and track in it. So the corpus needs CHD inputs whose first byte is 7. For CHDs the whole file follows that byte, with no system-area trimming.

For the disc itself I reuse what is already here. `disc_sectors()` gives the volume from sector 16 on, so I pad 16 zero sectors back on the front. Then I turn it into raw Mode 1 with `raw_sectors` and fill in the ECC with `add_mode1_ecc`, so the codecs see real sector structure. A short `cd_audio(12, 3)` track makes the disc two-track. The CHD test support header gives `HandChd`. With forms Deflate and Stored it produces a cdzs image holding several kinds of hunks. Building the same object again with `uncompressed = true` covers the uncompressed-map path. That is cheaper and more predictable than trying to hand-lay every codec.

chdman's default codecs (cdlz, cdzl, cdfl) can't reasonably be written by hand, so I shell out through `chdman_createcd` when it is available. That means writing seed.bin, seed2.bin and a two-FILE cue into a scratch folder under the temp directory, then reading back the .chd. The edge cases to handle here are these. chdman may be missing, in which case the helper returns false and I just skip this seed. The output file may fail to open, so I guard the `fopen` result and only push the data if it is non-empty. I read at most 1 << 16 bytes. A seed larger than that would be truncated. That is acceptable for a corpus entry, and probably the small disc fits anyway. Cleanup uses `remove_all` with an error_code, so a leftover folder never throws out of seed generation.

Besides this file, the fuzz target's header comment and selector change to describe way 7 and the read-through check. The Windows batch test also gains a CHD batch of HAND.chd and, when chdman exists, GAME.chd. That way the converter is shown to produce the same files from CHDs as from the other image forms. The batch test depends on the new chd_writer support header being included.

What the seeds should pin down is that each CHD seed, with the 7 prefix, is read successfully by `read_disc_image` with form "CHD". Reading 64 KiB through each file and track should either succeed or fail with a one-line reason. A quick check would run the fuzz target over the generated corpus and expect no abort. That covers the hand-laid, uncompressed and chdman variants.